A program that builds many small units while they are hidden gets slow under Wine. The caption tool creates about a thousand captions and places each one field by field (left, top, width, height) before showing it. Every one of those property writes moves the hidden window at once, and each move costs a round of window-position messages and server requests, so each caption pays four times over. Writing placement to a hidden unit should be cheap. The unit should still report its placement back right away, stand where it was placed once shown, and report the right rectangle to any code given its window handle.

Today writeCommon handles Left and Top by reading the current rectangle through rectInParent, swapping in the one coordinate that changed, and calling SetWindowPos with SWP_NOSIZE. Width and Height do the same through GetWindowRect with SWP_NOMOVE. readCommon also reads back through rectInParent, so the live window is the only record of where a unit stands. A hidden unit placed in four steps therefore takes four real SetWindowPos calls. Under Wine each of those is a full round trip even when nothing is on screen, and that cost is what the caption tool runs into.

The fix is for the unit to hold its own placement while it is hidden. I'll give Unit a pendingPlacement_ and move rectInParent into it as placement(). placement() returns the pending rectangle when there is one and otherwise the mapped window rectangle. place() stores the rectangle if WS_VISIBLE is clear and calls SetWindowPos otherwise. applyPendingPlacement() sends a waiting rectangle to the window. Reads then see a placement as soon as it is written, which the Left/Top/Width/Height readback needs. Left and Top become an OffsetRect of the full placement, and Width and Height adjust right and bottom. I still pass SWP_NOSIZE or SWP_NOMOVE so that a direct SetWindowPos only touches the part that changed.

I could have deferred every unit, the window included, but I won't defer the window. Index 0 is the window itself, and its routines hear of every move and size change, so it must move at once. placeUnit in this file makes that split: index 0 goes straight to SetWindowPos, and any other index goes through Unit::place. I also won't key the deferral on IsWindowVisible. A unit inside a hidden window would then always defer, and showing the window never gives the unit a chance to apply. Checking the unit's own WS_VISIBLE style avoids that.

The edge cases decide where a waiting placement has to be flushed. The first is showing: after ShowWindow in the Visible handler I call applyPendingPlacement when the unit becomes visible. That covers a hidden window too, because ShowWindow on a child in a hidden window moves nothing by itself. Next, recreateUnit must flush before it reads the old rectangle and copies it to the new handle. Then GetWindowHandle must flush before giving the handle out, because the caption tool sizes its rounded region from GetClientRect. Last, any other SetWindowPos that reaches the window while a placement waits, such as a z-order change, should take the waiting rectangle into the parts the caller left unchanged, so the caller's own values win. I'll do that in dispatch on WM_WINDOWPOSCHANGING.

Other places may still read a unit's geometry straight from the HWND, for example layout code, anchoring or other property paths. Those still need a look, since they would see stale values while a placement waits. I also need to check that nothing hides a unit by clearing WS_VISIBLE without going through the Visible property. A unit hidden that way could have a placement waiting that no later show ever flushes, until some other position change picks it up.

A test should place a hidden caption field by field and check that the four values read back at once, then show it and check the rectangle the system reports. A second caption, placed but only handed out through GetWindowHandle, should report a 120 by 40 client area and the placed rectangle. A caption placed and shown inside a hidden window should stand in place once the window is shown. Finally, moving a shown caption, hiding it, and moving it again should keep both coordinates.